When a rendered picture cannot be written, the user sees the save failure and, separately, an untranslated information note with the library's reason, such as a refused profile. The reason should appear inside the save error message itself, so the failure reads as one message.

Right now RunRenderJob wraps outcomes in a withReason lambda. Whenever PictureOutput's Error() is non-empty, it tacks on an extra Information note carrying that text. It does this after a failed RenderPicture and after a failed Finish. The user therefore gets two separate entries for one failure. On a render failure the note is probably just noise, since the output step has not finished yet.

I am giving SaveError an optional reason that defaults to empty. With a reason it uses a different message form, "The image could not be saved to \"%s\": %s." Without one it falls back to the old text. The save branch then passes output.Error() straight in, and the lambda goes away. A failed RenderPicture now returns its outcome untouched; the texture-required failures there already carry their own messages. Tests should check three things: a Finish failure with a library reason yields one failure message containing both name and reason; an empty reason keeps the old message; and a render failure adds no extra note.